The purchasing module's supplier money code is named "Payables", but it keeps more than debts. It tracks the whole running account with a supplier: payments, refunds on returns, reversals when a document is voided, and the stock-in payment default. The name should describe that whole account, so callers like the void-document path read correctly.

In this file the supplier money is handled when a document is voided. If `kind.supplierMoney` is set, the file calls `Payables::reverseDocument` with the number, the "作废" summary, the current user and the trimmed note. That puts back what was paid and owed, so the supplier's account looks as if the delivery never came. Nothing about that behaviour needs to change. Only the owner's name is wrong. The class also sums debt (`debtOf`), adds payment rows (`addRow`, `addDocumentRows`), spreads payments and refunds (`spread`) and holds the stock-in default. "Payables" suggests only money owed. I'm renaming it to `SupplierAccount` and moving its header and source to match. I'm not adding a forwarding alias, because that would leave two names for one thing.

This file needs the include and the single call updated. StockIn and ReturnToSupplier use `Owed`, `owe`, `addDocumentRows` and `stockInDefault`, so they change the same way. The build system's source list probably needs the renamed files too, and that still needs a look. Behaviour is unchanged, so the existing tests for void, stock-in and return should pass once they are renamed as well.